Several main-presenter source files each define their own private copy of the same helper. The helper looks up a localized string by key from the language singleton. These copies are identical and can drift apart, and every new presenter part is tempted to add yet another one. The files should all use one shared way to fetch a language text by key, with no change to any text the user sees.

In this file an anonymous-namespace function named Text takes a const char* key. It converts the key with QString::fromLatin1 and returns TLanguage::Instance()->GetStrRes of it. TMainAllowedActions::Warnings uses it for the conflicting install, remove and move selection hints. The program-updates, device-events and job-events files carry the same definition, character for character. The duplication exists only because each file grew its own local copy.

My plan is to drop the local copies and call a shared LanguageText helper with the same signature and behaviour. It probably belongs next to FormatText, since both are used together throughout these files. It has to be declared in a header every one of these sources already includes, or I add the include. I need to check that LanguageText is not already declared elsewhere with a different meaning, and that no other translation unit still defines a file-local Text. In the device-events file the anonymous namespace still holds FreeSpaceText and SDCardCaption, so only the Text function goes and the namespace stays. In this file the namespace held nothing else and goes entirely. I will reflow the longer calls that no longer fit the line width, without changing any arguments.

The keys are plain ASCII literals, or const char* parameters forwarded from callers such as ShowJobAlert and ShowMessage. The Latin-1 conversion must stay exactly the same. A test should pin down that LanguageText(key) equals GetStrRes of that key for a known entry. The warning, alert and dialog texts should come out unchanged.